On Linux, the platform bundle offers no TAP (virtual network adapter) support. Other platform services such as ICMP, IP helper, system info and RAS are wired in, but TAP is not. Code that needs a TAP interface gets nothing on Linux. Linux builds should expose a working TAP driver the way the other services are exposed.

LinuxPlatformBundle owns concrete Linux implementations as members and, in its constructor, points the matching slots of `view_` at them: ipHelper, systemInfo, icmp, then ras. There is no tap member, so the tap slot in the view is left unset. Anything that asks the platform view for a TAP driver probably gets a null pointer on Linux. The fix is to follow the same pattern. I include LinuxTapDriver.h, add a `LinuxTapDriver tap_` member, and set `view_.tap = &tap_` next to the other assignments. A lazily created or separately owned instance is not needed, because every other service is a plain member with a lifetime tied to the bundle.

Member order matters. The comment on `ras_` says it must be declared last because its links must be torn down before everything they use. So I declare `tap_` after `icmp_` but before `ras_`. That way ras is still destroyed first, in case it ends up routing through the TAP device. A test should check two things: that the Linux bundle's view returns a non-null tap pointer, and that building and tearing down the bundle succeeds.